Packages made with stpack build carry no uninstaller today. A package installs its files, but the user ends up with nothing that removes them again. Every package built with the tool should put the uninstaller program, Uninst.exe, and its file list, Uninst.lst, last into the install folder. The list must be made from the product's settings file. The tool should refuse a build that lacks what it needs to do this, and explain how to proceed, before it writes any output. Authors who ship their own uninstaller need an explicit way to opt out.

The build command currently accepts one positional SOURCE and four value options: -o/--output, --cipher, --hash and --level. It hands these straight to BuildPackage. Parse knows only options that take a value, either "--level 9" or "--level=9". Anything else starting with a dash is rejected as unknown. Nothing in this path knows about an uninstaller, so a built package has no way to remove itself.

I want the uninstaller added by default, not as an opt-in switch. An opt-in is easy to forget, and the result is a package users cannot clean up. So the command line needs three things. It needs the product settings file, because the list is made from those settings, and that becomes --product. It needs an optional path to the program, --uninstaller, which defaults to Uninst.exe beside stpack. It needs a way out, --no-uninstaller. That last one takes no value, and Parse has no notion of that yet. I'll give Parse a second list of flag names, defaulted to empty so list, verify and extract keep working unchanged. CommandLine gets a set of seen flags. A flag written with "=value" is a usage error rather than a value that is silently ignored.

I'll put the interpretation in one helper, UninstallerFromCommandLine, which returns an optional UninstallerSource. Empty means "no uninstaller", so the BuildPackage signature says plainly what happens. When --no-uninstaller and --uninstaller are given together, the request contradicts itself and is refused. --product alongside the flag I'll simply ignore, and the usage text says so. Without the flag, a missing or empty --product is a usage error that names both remedies. An empty --uninstaller value is also refused. For the default program I take ExecutableFolder() and append kUninstallerFileName. If the folder cannot be determined, I leave program empty and set programIsDefault. The build side can then report that it could not tell where stpack runs from, instead of looking for a file with an odd path.

Checking whether the program exists, and reading product.ini, belong on the build side. The header comment for BuildPackage promises every check happens before the output is created. The dispatcher only decides what was asked for. The build side also has to refuse source members that would install to Uninst.exe or Uninst.lst in the install folder. That includes names ending in dots or spaces, since Windows drops those. The list then covers every member plus the two added files. The usage text and the header comment at the top of the file need the new forms, because this changes how everyone invokes build.

Tests should run the real command in a scratch folder. A manifest build and a folder-tree build should each end with Uninst.exe and then Uninst.lst as the last two members. The default program should be the one from the tool folder, and --uninstaller should pick another file. A run missing --product, a run with both --uninstaller and --no-uninstaller, and a run with --no-uninstaller=x should each fail with no output written. A tool folder without Uninst.exe should fail the same way. A manifest line installing a file named Uninst.exe into a subfolder like Lang must still be accepted, because only the install folder itself clashes.

One subtlety is that --no-uninstaller with a stray --product still succeeds. That is intended, so scripts can toggle the flag without editing the other arguments, and a test should pin that behaviour down as well.